The physics code reaches straight into the sound layer to play the "slam" sound when cars hit something, so physics cannot be built or tested without the sound code. Physics should stop depending on sound, while car hits still play "slam" exactly as they do now whenever a sound manager is running, and stay silent when none is.

Right now the physics collision code includes Sound/NSound.h and Sound/SoundManager.h, and its PlayImpactSound looks up the current manager, fetches "slam" as a CNSound, and plays it from the start unless it is already playing. That is the only reason physics knows about sound. Rather than abstract the whole sound manager behind an interface, I give physics a single plain function pointer: physics keeps a global that starts out null, exposes setter and getter functions declared in physics/ImpactSound.h, and its own PlayImpactSound just calls the installed function if there is one. A null pointer means hits are silent, which is a sensible default for headless or physics-only use.

The playing logic moves, with the same behaviour, into an anonymous namespace in the sound manager's source, next to its own copy of the "slam" name, and the CPSoundManager constructor installs it before the early return for a null device. It stays safe after teardown because it still checks GetSoundManager() for null, and the host clears the manager before destroying it. I don't uninstall it in a destructor; the function never holds a manager pointer, it always looks up the current one. A test should check that physics no longer includes any Sound header, that no impact sound is installed until a sound manager is built, and that collisions without one don't crash.